The sine-table generator has one very long line, the ternary that picks each sine entry, and it does not match the project's formatting. The codebase is being brought to a single consistent style so that the formatter leaves every file unchanged. This line should follow that style too, and the table's output should stay exactly as it is.

In the "sine" branch, the value is one long chained conditional. At i == 64 it gives 65535, at i == 192 it gives -65535, and otherwise it rounds 65536 times sin(Turn(i)). The comment above explains that pinning the quarter turn keeps it just below 1.0. The line is far wider than the other files in this formatting pass allow, so I am breaking it the way the formatter lays out chained ternaries: one condition per line, with the `?` results aligned in a column.

The meaning does not change, because only whitespace moves. The special cases at 64 and 192 and the rounding stay identical. I will not restructure the ternary into if/else; that would be more than a reformat, and it could hide the deliberate clamp. Nothing else in this file needs to change. A check is still useful: regenerate the sine table and compare it byte for byte with the current output, paying most attention to the words at 64 and 192.